Country names in learn mode are sent to espeak-ng as raw Chinese characters. Names with polyphonic characters can therefore come out with the wrong syllable or tone, even though the country table already records the intended pinyin for every name. Learners should hear each name read the way the table and its note spell it, tones included. This mode exists to teach pronunciation, so a wrong reading defeats its purpose.

Right now the speech engine's speak turns the text straight into UTF-8 and hands it to espeak-ng. Learn mode passes the Chinese name, so espeak-ng works out the reading itself, and for polyphonic characters it can choose the wrong one. I am putting a pinyin conversion step inside the engine in front of synthesis. It uses a word dictionary and lets a caller register a word's reading from the table's tone-marked pinyin. The engine also gets a way to report what it would really send for a given text. I prefer this to having learn mode pass pinyin as its text, because the engine's record of the last spoken text still holds the Chinese name, and the existing checks against lastSpokenText and the label keep working. Learn mode probably needs to register each country's reading with the engine, and that still needs wiring.

In this test file I want one test that steps through every row. It clicks the row, moves the database to the same record, reads its pinyin field and requires it to be non-empty. Then it checks two things: lastSpokenText equals the label's text, and the engine's spoken form of that text equals the table pinyin after conversion to numbered form. That checks the reading espeak-ng would get, which the dictionary alone already gives for every country name, so it cannot tell a registered reading from a dictionary one. The fixture database now has to fill in pinyin from the table by header name, because pinyin is a new column added at the end.